The per-annex result of a court-database import is called an "outcome" (ImportOutcome, ImportResult::outcome, env.outcome). That clashes with the other meanings "outcome" carries in this code, such as the outcomes_ list. Rename the concept to a clearer "status" everywhere it is used, with no change in behaviour.

This file holds the import step for the Anexo 3 / Receita Corrente Líquida data. It records what happened by setting env.outcome: Declined when the person picks the third choice or answers No to replacing existing bimester rows, and NothingToImport when the source document is missing. The step loop in CourtImport also stores results in a list named outcomes_ and writes outcome.outcome, which reads badly. So I am renaming the enum, with its header, to ImportStatus, and the field on both ImportResult and the env to status.

The rename is mechanical, so every step has to move at the same moment: this file, the standard step, the Anexo 16 step, the summary wording helper, GenerationRun, and CourtImport. The summary helper becomes statusWords. The enumerator names and their meanings stay the same. I'll grep for any remaining ImportOutcome or ".outcome" uses. Existing tests should then only need the new names, and the summary text they check, such as "não importado, por escolha do usuário", stays unchanged.